Several source files in the billing slip code are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces whitespace churn that buries real changes in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this header, the declarations of the static functions GridRows and Totals wrap their parameters earlier than the column limit requires. The formatter packs as many parameters as fit on the first line: numFormat moves up next to lines, and taxFraction moves up next to excisePercent. The same kind of drift shows up elsewhere. There is a wrapped signature in BillPrint::Lines, an include order where QScrollBar sits before QScopeGuard, and misaligned trailing comments and array initialisers in the slip window and in the Bill struct. I am reformatting all of it in one sweep instead of fixing files one at a time, so the next formatter run comes out clean.

This is whitespace and include order only. Signatures, the ordering of parameters and the comments stay exactly as they are. No test needs new assertions. The existing tests, including the QCOMPARE that was rewrapped, should still pass unchanged. A formatter check reporting no differences is the real confirmation.